The key that the password window opens sits in a process-wide store, looked up by the diary's path. It outlives the windows that use it and is never wiped when the program ends. The main window should own the key it works with, and the key should be wiped on exit.

Today `openMainWindow` drops the password window and creates `Form1`, which loads through `runLoad`. The record sources find the key through `DiaryKeys` by the diary's path, and nothing in the window flow hands it over. I plan to take the key from the password window before I disconnect it and call `deleteLater`. I then move the key into the new main window before `Form_Load`, because loading already reads through the record sources and they must have it by then. A diary kept in the clear passes an empty optional. I prefer this to keeping the path-keyed store and forgetting the key on close, because ownership then follows the window, and a password change can move the new key into the same place.

For exit, the flow gets a destructor that deletes whichever of `m_form1` and `m_form3` is still there, so their destructors wipe the key. I disconnect each window first so its teardown signals don't reach a flow that is being destroyed. I still need to check that `m_form1` never dangles after the window deletes itself on close. The tests now hand the key in through `loadAndShow` or `receiveKey`. They should confirm that a sealed diary still loads and shows entries, and that after a password change the record sources see the new key.